When a save of an XML document is killed before it finishes, the temporary file it was writing stays beside the document forever. The next save of that document should remove such leftovers, and only those: it must never delete any other file in the folder.

Document::SaveToFile relies on QSaveFile. That is fine when the process lives, but a killed save leaves a temporary file I can't reliably recognise, so nothing ever cleans it up. The TTovCds save already does what I want: it writes a QTemporaryFile named "<name>.XXXXXX.tmp" beside the target and clears stale ones first. Its file-local tempTemplate and removeStaleTemporaries, though, match leftovers only by length, prefix and suffix. That would also delete something like "denuncia.xml.Ab-123.tmp". I'll move both into the platform header as saveTemporaryTemplate and removeSaveTemporaries, so both saves name and find their temporaries the same way. I'll also tighten the match so the six middle characters must be ASCII letters or digits.

Document::SaveToFile then needs its own write path. It writes into the temporary file, flushes it and calls fsync. It gives the file the target's permissions when replacing an existing file, or default ones for a new file. It then renames it over the target and turns off auto-remove only once the rename succeeds. The test should leave a whole copy behind, then save, and check that only that copy is gone. Files with another base name, five random characters, a hyphen, a .bak file and the target itself must all remain.